Effect windows build their controls by allocating them with raw new and then passing the bare pointer to the window. Who owns each control is unclear at the call site. If a control is set up and never registered, or registration fails, it leaks. Control creation in the EQ window, and in the other effect and console windows that use the same pattern, should make ownership explicit: the window takes the control over when it is registered. The members and helpers that keep pointers to controls should get them from the window's own record of what it registered.

Today EqWindow::addSlider and createControls each make a control with new, configure it through the raw pointer, and hand it to add along with an id and a tooltip. For the channel and bypass buttons the pointer that add returns is already stored in channelButtons_ and bypassButtons_. For presetButton_ and curve_ the member is assigned from new first and add's result is ignored. In addSlider the same raw pointer is used before and after add. So the pointer the code keeps is the allocation itself, not what the window reports as registered. A heap object sits unowned between new and add.

The window's add is probably being changed to take a std::unique_ptr and return a typed raw pointer to the control it now owns. I need to check that signature. Given that, each site can build the control with std::make_unique, configure it, move it into add, and keep only the returned pointer. Naming matters. In addSlider I call the owning local made and keep slider for the returned pointer, so setTooltipBase and the return value use what add gave back. In createControls I use locals like presetButton and curve, and assign presetButton_ and curve_ only from add. That way no member ever points at a moved-from object.

I could have kept new and wrapped the pointer just at the add call. That leaves the unowned window open, so constructing through make_unique from the start is cleaner. Other windows follow the same pattern and need the same treatment: reverb, distortion, the mixing console's strips through addControl, which probably returns a reference, and the pre-recorder. The distortion and pre-recorder sites currently throw away addControl's result with a "(void)" cast and a comment that the interface reports a failure. Using the returned reference removes that dead comment.

One edge case is any code that reads a member between creation and registration. In the reverb window, for example, the knob's linked display must already be display_, which was assigned from add before the knob is set up. A test should check that each stored pointer (channel and bypass buttons, preset button, curve, sliders) is non-null and equals the control the window holds for its id. It should also check that tooltips and ranges are still applied.